The equaliser is a single process-wide singleton that every wave tap reaches into. Tests share its state and need guards to restore it. Two engines or players cannot have independent EQ settings. The equaliser should belong to the playback engine and be passed to the taps it builds.

Today CWaveDataFilter takes no arguments, and Transform calls CEqualizer::Instance().Process on 16-bit mono or stereo samples. PlayerCore::Initialize configures that same static instance. The tap tests wrap it in an EqualizerGuard, and the equaliser unit tests and the benchmark all touch the one global object. I will remove Instance() and make CEqualizer an ordinary non-copyable class. The DirectShow wrapper will own one as a member and hand its address to every tap it creates. The tap stores a raw pointer, and the header says the equaliser outlives the filter. I make the constructor explicit so nothing converts to a filter by accident.

A null pointer has to mean "no equaliser". Transform should then skip processing and still capture the sample. The engine interface gets a virtual Equalizer() that returns nullptr by default, so PlayerCore only configures an EQ if one exists. One thing to check is member order: the equaliser must be destroyed after the graph and the tap, so I declare m_equalizer before m_graph. Tests should build their own CEqualizer, confirm that flat gains pass samples through unchanged and that band gains apply through the tap, and the guard struct goes away.